TextInputFile can only read from a file opened by name, so tools built on it cannot read standard input. Users want to pipe text into these tools and get the same handling as a named file: it stops at end of input, at a 0x1A byte, or on a read error.

Today TextInputFile owns a std::ifstream and reads only through it. The only way to start is open(name), which fails for an unopenable path or a directory. Standard input has no name to open, and reopening something like /dev/stdin would not work on every platform. What I need is a way to point the same reading logic at an already open std::istream. I plan to keep the owned ifstream and add a non-owning std::istream* source that defaults to &file. With that, open() behaves as it does now, and a new attach(stream) just redirects the pointer. I prefer this to swapping in a polymorphic file type, because it adds only one pointer member and leaves its open() path intact.

Reads in the .cpp, probably next(), the error check, and whatever fills size, then have to go through *source and not through file. If anything uses size, I need to see how it is computed, since a pipe cannot report a length up front. The caller has to keep the stream alive, and the header comment says so. Tests should feed an istringstream and check three things: it stops at 0x1A, it stops at the real end of input, and the result matches reading the same bytes from a named file.